The VortelTalk scripting setup registers no extra script classes, and it supplies no localizer, so scripts get no localized strings. Scripts need a ProxyObject class they can construct. They also need a working localizer. Together these make the scripting environment usable beyond the bare VortelTalk class.

Right now extraScriptClasses() returns an empty static vector. makeScriptLocalizer() returns nullptr, so the engine probably runs with no localization at all. The proxy and localizer types already exist under vorteltalk/script. What's missing is the wiring: the class list and the factory hook are the only places the engine learns about them. I'll add one ExtraScriptClass entry named u"ProxyObject". Its factory lambda returns a new ProxyObject constructed with ProxyObject::kClassFlag, and makeScriptLocalizer() will return a fresh LoquaryLocalizer.

Alongside this, the live object's readUrl moves from QUrl to the script-side URLObject, so Qt drops out of that path. I should check that the engine takes ownership of the localizer and of objects the factory creates. Otherwise both could leak. A test should pin down that scripts can construct ProxyObject and that the localizer is non-null.